When a device stops reading, the serial writer keeps retrying its write every few milliseconds until the stall limit runs out. On an idle or wedged line this means constant wake-ups and wasted CPU. The writer should instead sleep until the port can take bytes again, the port is interrupted, or the stall limit is reached. It must still give up cleanly in each of those cases.

Today, in write_frame, every write that takes nothing is followed by sleep_for(timing.idle_pause) and then a check of how long it has been since the last progress against write_stall_limit. A stalled device therefore costs a wake-up every idle_pause until the limit trips. I'll add a wait_for_output(limit) to the port interface and call it with the time left before the stall limit. On Linux it is a poll on POLLOUT plus the interrupt eventfd. The Windows overlapped write already waits out the port time-out, so there it only checks the interrupt event. The fake test line needs it too, and set_write_mode has to notify waiters.

The stall check moves ahead of the wait, so the remaining budget is computed once with saturating_sub. If the wait fails, I log it and return false. If it returns false, the port was interrupted, and the writer quietly returns false. A port could report room and then accept nothing, so I keep a minimum pause of idle_pause measured from the start of the attempt. That keeps the loop from spinning without adding delay when the wait itself was long. Tests should pin three things down. A full pty must wait the whole limit and not read as having room. Draining the line must wake the waiter promptly. Interrupting from a duplicate handle must end the wait with false.